The bad-picture test leans on shared test helpers to prepare and list the generated pictures, and it cannot tell when the build produced fewer pictures than it should. A short set simply yields fewer rows and still passes. I want the test to find the pictures under the picture root by itself and to fail visibly when some are missing. Separately, a frame that could not be read because its picture was absent should be read again on its next turn, so a picture put back while the program runs does show. That second behaviour needs a test.

Today the data function asks Pupil::pictureFiles() for relative names, and initTestCase calls Pupil::prepare() first. The test then opens each name joined to Pupil::pictureRoot(). Whatever that helper returns defines the rows, so a build that writes only part of the pictures quietly shrinks the test and nothing fails. The helpers around it are being trimmed too, so the test should stand on its own.

I'll walk Pupil::pictureRoot() recursively for *.jpg and *.gif and make one row per file. The loop keeps going while files remain or while fewer than 100 rows exist, and it fills the shortfall with rows named "missing N". Such a row opens no file, so the data is empty and the existing "the whole file decodes" check fails for it. That is the signal I want. The 100 is deliberately below what the build makes, so a normal run never produces filler rows. Rows now carry full paths. I'll name them by the last two path segments, which keeps the folder in the name. A "missing N" name has no slash, so the section call returns the whole string. The test body opens the path directly instead of joining it to the root. The cut loop stays as it is.

For frames, I'll add a test that builds a temporary root with an empty Images folder and points a PictureFolder at it. It asks a FrameCache for "Images\\answer.jpg" at index 1 and expects null. Then it copies the real answer.jpg in and asks again, now expecting a picture. The backslash path matches how the program names pictures. The test pins one thing: a failed read must not be remembered as final. Whether FrameCache currently stores the null result and needs changing still needs a look. If it does, the fix is to cache only frames that actually decoded.

The QFile::copy step must succeed, or the test would pass or fail for the wrong reason, so I'll check it with QVERIFY. The same goes for making the Images folder.